The veskwin `--port` and `--counter` options only reach the measuring window when the desktop command line opens it directly. A measuring window opened later from the main window ignores them and falls back to the saved settings. They should hold for every measuring window of the run, and a bad `--counter` should stop start-up with the usual "not a counter model" message. The stand-alone measuring window also needs several fixes. A series should be passable straight into one of the main window's data stacks. Ctrl+M should mean "New measurement" there as it does elsewhere. Changing the port path in Options should reconnect the device. And "Save as" should propose a sensible file name.

Today the per-run device choice lives only on the form instance. `OpenMeasureView` checks `request.counter` inline, calls `MeasureForm`, and then calls `SetDeviceOverride` on that one window. Any other path that calls `MeasureForm` creates a window with `counterOverride_` at -1 and no path, so it uses the Options settings. That is why a window opened from the main window loses the `--port`/`--counter` given to veskwin.

My fix is a small run-wide record of path and counter, a function-local static like `OptionsRunner`. `MeasureForm` applies it at the moment it creates the single instance. A static `SetRunDeviceOverride` writes the record and also pushes the values into a window that already exists. To reach that window without creating one, `MeasureForm` gets a `create` flag that defaults to true, so current callers keep working. With the flag false it returns null when there is no instance yet. I prefer this to having every caller remember to call `SetDeviceOverride`, because the creation point is the only place every route passes through. `main` calls the setter only when the port is non-empty or the counter is at least 0, so a plain run leaves the record at its defaults: an empty path and -1.

The counter check has to run in two places: at start-up in `main`, before the main window exists, and still in `OpenMeasureView`. I am moving it into a static `CounterOverrideValid` so both places share the same wording. The condition has to stay exactly as it is now. Any value below 0 passes, and so does 0, which is "None". Anything else passes only when `DeviceModelKind` is non-zero. Otherwise the error reads "--counter N is not a counter model (see vesk device --list)". I am rewriting the condition as its positive form, and I need to check that it is the exact negation of the old inline test.

Next come the smaller stand-alone fixes. Options currently compares only `CounterType` and `COMPort` to decide whether the device must be reopened. Editing `PortPath` therefore leaves the old connection in place, so `PortPath` joins that comparison. Ctrl+M is "Use mouse" here, while the stack windows treat it as a new measurement. I am giving `ActionNewMeasurement` both Ctrl+N and Ctrl+M and moving "Use mouse" to Ctrl+Shift+M. "Save as" currently proposes `saveFileName_` or the measurement's own file name. I am replacing that with `ProposedFileName()`: the series' own file, or else its key code with extension fh in the folder of the last save or in the working folder.

For the hand-over, `createActions` ends by calling `createHandOverAction`. The action goes in the File menu next to append. `prepareShowing` shows or hides it together with the other stand-alone-only file actions. `HandOverTo`, the static `SetMainWindow` and the action body are defined elsewhere. The header needs a forward declaration of `IMainWindow`, and the main window still has to register itself. After a hand-over the series should count as kept, so closing does not ask to discard it.

Tests should pin down the following:
- `CounterOverrideValid` accepts -1, 0 and a real counter model, and rejects a non-counter model with that exact message.
- A window created after `SetRunDeviceOverride` carries the path and counter.
- An existing window is updated by the setter.
- `MeasureForm(nullptr, false)` creates nothing.
- Changing only `PortPath` in Options reopens the device.
- Ctrl+M triggers a new measurement and Ctrl+Shift+M toggles the mouse.
- The hand-over action is visible only stand-alone.
- `ProposedFileName` falls back to key code plus fh.